The entropy-to-internal-energy conversion is written out by hand in several places: statistics logging, snapshot output, particle accessors and initialisation. The cosmological factors are also refreshed in several scattered places whenever the time changes. Each copy can drift from the others, and a stale cf_a3inv silently skews the physics. The conversion should live in one place, and the cosmology factors should stay in step with the clock whenever it is set.

In compute_global_quantities_of_system, the internal energy component is computed inline as Entropy times pow(Density * cf_a3inv, GAMMA_MINUS1) divided by GAMMA_MINUS1. That is the same expression the snapshot writer and simparticles::get_utherm_from_entropy spell out independently. I'll route it through a shared utherm_from_entropy helper next to the gas data, with entropy_from_utherm as its inverse, so the relation P = A rho^gamma = (gamma-1) rho u is defined once. The argument order is easy to swap, so I check that each caller passes entropy and then physical density. The rho > 0 guard in init stays where it is.

compute_statistics also calls set_cosmo_factors_for_current_time defensively before computing. Once every assignment to All.Time goes through set_current_time, the factors can't be stale, so that call and the one in write_snapshot become redundant. The risk is any remaining direct write to Time, so I still need to search for those. A test should compare the logged internal energy against the accessor for a few gas particles at a non-unit scale factor.